The concordance bound we compute for each candidate pair walks only the samples where both genes are non-zero and gathers plain sums in one pass. For abundant species present in nearly every sample, that walk over the shared samples makes up most of the cost. We want the bound for such pairs to be cheaper while still never falling below the concordance compare stores, and never going above 1. That keeps the search fast on dense data.

Today GenesComparator::concordanceBound intersects the two genes' non-zero bits and accumulates PlainSums over every co-non-zero sample. The bin search calls it for each pair it considers, before deciding whether to keep it. When genes share most of their samples, that intersection is nearly full, and the per-sample work for x, x², y and y² is repeated for every pair. Those per-gene sums do not depend on the partner, so they can be computed once per gene. Then each pair only subtracts the few samples one gene has and the other lacks, and the cross products come from one pass over all samples.

The natural place to compute these totals once is SampleBitsets, which is already built once per list and then only read. When built with presence bits it gets a vector of GeneTotals filled by geneTotals(g) alongside the non-zero bits, and a totals(i) accessor. build clears the vector up front, so an in-place, detected-only build leaves it empty, and callers must only ask for totals when they requested presence. The bin search then passes bitsets_.totals(first) and bitsets_.totals(row[k]) to a new overload. I keep the old overload, since other callers and the tests use it.

The subtraction can leave sums that differ from the direct ones in their last bits. So the error terms still have to cover that, and the 1.0f ceiling below 1e7 samples has to hold for both paths. The test should check, for every pair kind, that the totals-based bound is at least the stored concordance and at most 1, just as for the original bound.